The engine test for all-off, which checks that page executers below high priority get switched off, sets up its "running" cue lists with no cues in them. A go on an empty list probably no longer counts as a running list, so the test may fail or stop testing what it claims. Each list, including the unbound one, should really be running.

In AllOffSwitchesOffPageExecutersBelowHighPriority, each per-case list is made with a priority and then has go() called on it before it is bound to an executer. The unbound list that no executer plays is built the same way, but without a priority. None of these lists holds a cue. The cue recording work in the programmer adds and deletes cues through the main list. That work probably tightens go() so that an empty list does not start. If so, the test's premise is broken: nothing is running, so all-off has nothing to switch off or leave alone.

My fix is to insert one plain cue, a CCue built with zeros and an empty var, at index 0 in every list before go(). Then the lists run for real. I am not adding a special case in go() just for tests. The unbound list needs the same cue, or its check that all-off leaves it running proves nothing. The test's expectations stay as they are. It should still show that page executers below high priority switch off, and that the unbound list keeps running.